Answering a prompt is slower than it should be. Each round calls the class's private helpers (the query shift, space normalising, token-to-key lookup, similarity and key-to-word steps) through ordinary Python attribute lookup and keyword calls. When a call goes through several rounds, it reads the same inputs token dictionary again for the same prompt tokens. Answering should do less repeated work within one call and give exactly the same results. Any helper that a host or test has replaced on the instance or the class must still be called as before, with the same keyword arguments.

Today `round_of_answering` and `prompt_tokens` reach every helper through `call_private`. That function does a `getattr` on the mangled private name, then builds a pybind keyword call. This happens even when the attribute is just the class's own C function bound to `self`. `__value_to_key` is the worst case. It reads the token dictionary under the inputs directory on every round. `answer_messages` loops over rounds, so one answering call can repeat the same lookup for the same tokens several times.

I want to skip the Python dispatch only when it is safe to do so. `is_own_procedure` already holds the test I need: the bound object is a method whose self is `self`, its function is a `PyCFunction`, and its `ml_name` equals the mangled name. I'll move that test into a shared `is_own_method` in the `answering` namespace, which probably means declaring it in the answering header. `is_own_procedure` then becomes a one-line call to it. On top of that I'll write a small `instance_call` template. It looks up the bound attribute and, if it is the class's own, calls the C++ function (`k_v_shift`, `normalize_spaces`, `get_similarity`, `key_to_value`) directly. Otherwise it builds a keyword dict from the names and values it was given and calls the override through `PyObject_Call` with an empty tuple. That keeps the keyword contract the overrides see today. I prefer this to caching the bound methods once per call, because a test may swap a method between rounds, and the check itself is cheap.

The token lookup also gets a per-call memo, but only on the own-method path. An overridden `__value_to_key` is always called. The key combines the directory, the `identity_key` of the `v.index` file under it, and each token. If that file is rewritten between rounds, its identity changes and the lookup runs again. I only build a key when `tokens` is an exact list, `input_path` is an exact str, the path has no NUL byte, the identity is not empty, and every token is an exact str. In every other case the lookup just runs.

A lookup that failed reports and returns an empty list. I must not keep that, so I only store results that are exact lists with the same length as the tokens, and anything else is returned as is. Callers may mutate the keys, so I hand back `list_copy(kept)` and never the stored list itself. The values passed to `instance_call` for the similarity step, the extraction directory and the `py::float_` threshold, need wrapping in `py::object` so the template takes them as plain objects.

The memo uses the per-call store, `kept_for_call` and `keep_for_call`. That store lives in the storage support code, which is changing at the same time to a thread-local `CallMemory`. `answer_messages` must open its `ReadingScope` with `Opening::join`. Probably this makes an answering call that runs inside an already open scope share that scope rather than start a fresh one. I still need to check what the default opening does before relying on it.

Tests should cover several things. An instance override of each helper is still called, with the exact keyword names. Results are identical whether the own methods are used or overridden. A repeated round with the same tokens does not reread the dictionary, while a rewritten `v.index` forces a new read. A failed lookup is tried again on the next round. Mutating the returned keys does not change what the next round receives. Non-str tokens or a non-str path skip the memo and still work.